The text-signature line in each binding's docstring (for example "noise($self, point)\n--\n\n...") is the only place a callable's parameter names and defaults are declared. Nothing ties it to the C++ function it wraps, though. A docstring that names one parameter too many or too few, or that forgets "$self" on a method, still builds. The mismatch then only shows up at import or when the binding is called. I want such mismatches to stop the build, with a message naming the function and the docstring. Parsing at import must keep the same results and errors as today.

Today parse_signature does all the work at import. It finds the first "(" with strchr and the terminating ")\n--\n\n" with strstr. It cuts the list at commas and trims spaces with a local strip helper. It skips empty items and "$self", treats a bare "*" as the start of the keyword-only parameters, and turns each default's text into an object through parse_default. Because all of this runs on a runtime std::string, nothing at compile time can read the docstring. So the parameter count of the C++ function and that of the text signature are never compared.

The compile-time check has to split the very same line. If I write a second constexpr parser next to this one, the two could drift apart, and the build would accept what import rejects or the reverse. So I want one constexpr splitter over string_view in the header. It reports whether a signature was found, whether "$self" comes first, and the parameter count, and it hands each parameter's name, default text and keyword-only flag to a visitor. The build-time check can then pass an empty visitor, and parse_signature becomes a visitor that builds Parameter entries. That also retires the local strip and the <cstring> include.

The visitor cannot return false from the middle of the loop, so I carry a failed flag. Once it is set, later items are ignored, and the function returns !failed at the end. Either parse_default has already set the Python error, or the "required parameter after a default" SystemError has been raised. The "no text signature" check now comes after the split. This means out.callable is assigned before the error, so the message has to use out.callable rather than the moved-from argument. One subtle point: a required parameter is now recognised by an empty default text. An item like "b=" with nothing after the "=" would count as required instead of going through parse_default. I should check no docstring relies on that.

Tests should pin down that existing docstrings give the same required and positional counts, keyword-only handling after "*", defaults, and the two SystemError messages. The callable-side check, where a method's docstring must start with "$self" and counts must match, probably needs a build-failure test or at least one deliberately wrong docstring tried by hand.